Several test files each keep their own copy of the same helpers. One is the code that reads a window's position and size from xwininfo output. Another is the setup that starts the engine with a command line of switches. In this file the window geometry is parsed by a local field function, and the engine is started by hand-building a buffer for s_windows_init in two places. The copies drift apart and make each test longer. Tests should share one way to ask for a window's geometry and one way to start the engine, and the output they produce should not change.

Right now check_window runs xwininfo through x_command and prints the four numbers ("Absolute upper-left X:", "Absolute upper-left Y:", "Width:", "Height:") using a file-local field that finds the label and atoi's what follows, with -1 when the label is missing. Another test file has nearly the same code as a geometry struct with geometry_of. Engine startup is copied too. show fills a static std::vector<char> from switches, and show_converted uses a static empty char array. Both pass these to s_windows_init with a show argument of 10. The player tests do a longer reset of their own before the same call.

I'll put the geometry parsing into the X-server helper module as x_geometry_of, returning an x_geometry with x, y, width and height. The parsing stays the same, including -1 for a missing label, so the printed "geometry %d %d %d %d" line reads exactly as before. For startup I'll call engine_init(switches, 10) from a shared engine header. It has to keep the switches buffer alive and writable, the way the static vector does now, because s_windows_init may keep the pointer. Calling it with an empty string must act like the old empty array. The player tests will probably call engine_init() with no arguments and expect SW_SHOWDEFAULT, so its defaults need a look.

After this the local field function and its call sites go away. The other test's geometry struct switches to the shared one. A test should check that geometry still comes out right for a window of known size, for example 660 by 300, and that a window shown with switches still matches the frame pixel for pixel. The fullscreen case also needs x and y to be 0.